When a popup menu tracked without TPM_RETURNCMD is dismissed without a choice, TrackPopupMenu returns FALSE, as if tracking had failed. Callers checking the result then wrongly treat a normal dismissal as an error. It should return TRUE, and the header should document that.

Right now TrackPopupMenu records the tracked menu in tracking_log. With TPM_RETURNCMD it returns the chosen command. Otherwise it returns FALSE when chosen is 0, and only posts WM_COMMAND and returns TRUE when something was picked. So in the posting mode, a user dismissing the menu looks the same as a failure. The header comment adds to the confusion: its "0 when nothing was chosen" reads as if it covers both modes.

I'm keeping the TPM_RETURNCMD path unchanged, since 0 there really does mean nothing was chosen. In the posting path I'll post WM_COMMAND only when chosen is nonzero and return TRUE either way. The tracking still happened, so only a bad menu or owner should fail, and that check probably comes earlier in the function. I'll also reword the header so each mode states its own return value. A test should dismiss a menu without TPM_RETURNCMD and check three things: the result is TRUE, no WM_COMMAND is posted, and the log entry is still recorded.